In the record list report, long record holder, affiliation or venue texts print past their column and run into the next column. This makes the page hard to read. Each of these three columns should be cut at its own width.

funRpt020700 prints each record row with text() at fixed x positions: holder at 74, affiliation at 119, venue at 149, and date at 184. It passes r.holder, r.affiliation and r.venue through as they are, so a long club name runs over the next field. The gaps between the starts give the widths: 45, 30 and 35 mm. The report font is fixed-pitch, so I can turn a width into a count of half-width bytes and cut with LeftByte. That keeps the full-width/half-width byte rule the rest of the project uses, and it avoids measuring glyphs. I'll add a small helper, bytesIn(widthMm, pointSize), next to rAlign and str. It divides the width by half of the character cell and keeps one byte in reserve so the text does not touch the next column. I pass 9 as the size; I still need to confirm that matches the row font.

The edge case that matters is a full-width character that would straddle the limit. There LeftByte probably stops short and leaves a trailing blank. The test should set a long affiliation ('東京スイミングクラブ') on every record. It should then expect the exact cut text "東京スイミングク " (with the trailing blank) on page one, while the page count and the title stay as before.